Several test files, and at least one source file, have drifted from the layout the project's formatter produces. Lines run past the column limit, long `QTest::newRow` chains and ternaries wrap in hand-made ways, and `||` conditions are split differently from the rest of the code. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so later edits produce only meaningful diffs.

The code and tests are correct as they stand. The problem is layout only. In the names test, the `expected` ternary aligns its second branch under the first. The surname check in `QVERIFY2` pushes a lambda body onto its own lines inside the `std::all_of` call. Several `QTest::newRow` rows either run far past the column limit or break in places the formatter would not choose. The "not UTF-8" row is two long lines of byte escapes. The first `QCOMPARE` on the JSON output puts a very long raw string on one line. The CLI tests and the `languageName` helper have the same kind of drift: a hand-wrapped range-for initializer list, misaligned `<<` continuations, and a ternary that spills past the limit.

The likely cause is that these lines were written or edited without running the formatter, or under a different configuration. I want the files to match exactly what the formatter emits. Any later run should then be a no-op on them.

I could hand-tune each spot for readability. That would fight the tool, and the next run would undo it. Adding format-off markers around the long test rows is also possible, but it spreads exceptions for no real gain. So I take the formatter's output as it is. Several long `newRow` chains break right after the row name and put the data on an indented continuation line. The `languageName` ternary wraps before `?` and `:`, while the `expected` ternary breaks after `=` and fits on one line. The `||` moves to the start of the next line. The lambda stays on one line inside the wrapped `std::all_of` arguments. The `QCOMPARE` with the raw JSON string breaks its arguments onto separate lines.

A few places need care because tokens cannot be split. The raw string literal in the JSON test is a single token, so it stays over the limit even after wrapping. That is expected, and its contents must remain byte-for-byte identical. The same goes for the escaped byte sequences in the UTF-8 rows, including the deliberately invalid `\xff\xc0\xaf\xed\xa0\x80` input and the `\uFFFD` replacement text. Adjacent string literals that the compiler concatenates, such as the split error messages in the CLI test rows, must keep their exact pieces so the joined text does not change. The CJK and emoji row now fits on one line, and its literals are unchanged too.

Nothing outside these files should need to change for this, though other files may also have drifted and are probably worth a formatter pass in the same sweep. The `languageName` edit is in production code, so I need to confirm it is purely a re-wrap. The condition stays `language == QLocale::AnyLanguage || language == QLocale::C`, and the two branches stay `row.title.section(...)` and `QLocale::languageToString(language)`.

No new test is needed, because behaviour is meant to stay identical. The existing data-driven tests are the guard. The JSON escaping rows, the golden name outputs, the error-message rows and the line-by-line JSON comparison should all pass unchanged, and any accidental edit inside a literal would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.